Two things about reading files need fixing and pinning down. A settings file that turns out to be a device is refused with a message about the file being too long, which says nothing useful; it should say plainly that the file is a device and not a regular file. Also, a campaign whose object name is far longer than usual, or that holds more short records than usual, must still load as long as the whole file fits the length allowed. When such a long name is reported as missing from the catalogue, the message must stay one readable line.

Today the test that reads every kind from a device expects any kind not starting with "route" to fail with "holds more than N bytes; no <kind> is longer". Settings fall into that branch, so a device opened as a settings file is turned down only by length. Settings, like route networks, should be read from regular files only. The file reader now has a way to refuse anything that is not a regular file with a reason such as "it is a device, not a regular file", so I am making settings go through it. The test then compares the settings reason exactly, while route kinds keep no check on wording and the other kinds keep the length message.

The second point is about what the limits are. LongestName and MostRecords are only used to work out the byte limits. They must not become limits of their own, because a check per field would turn down files that fit their length. I build a Map BIN image in memory from a few int32 header values, a name 4000 times LongestName, a SAM count of twice MostRecords, and eight zero bytes per SAM. I assert that the whole image is below MapBin.Bytes so the test shows what I mean it to. Then LoadBytes must succeed, SamCount must equal the count, and the missing names must be exactly that one long name.

That name shows a second issue: put into the missing-names message whole, it would make a huge line. The message should cut the name to one character under the longest length shown and add an ellipsis. The test compares the full text, including "1 record, 1 name", so both the wording and where the cut falls are fixed.